A PNG chunk whose four-byte type contains anything other than ASCII letters currently walks through the chunk scan without being recorded as damage, even though libpng rejects such a file outright. The chunk walk should flag these chunks as damage with libpng-style wording. That keeps our verdict on a file in line with what the decoder will actually do.

Right now walk_png_chunks records only the first damage it finds. One case it catches is "missing IHDR" when the first chunk after the signature is not IHDR. A chunk type of non-letter bytes draws no complaint at all, so the chunk is walked like any other. chunk_error already builds the "<type>: <reason>" text the way libpng prints it, with letters kept as they are and other bytes written as [XX]. It tests for letters inline. I'll pull that test out into a small letter predicate so chunk_error and the new type check can share it, rather than writing the range comparison twice.

The new check goes on every chunk, right after the IHDR check and before the iend break. Like the others, it only fills chunks.damage when that is still empty, so the first complaint wins. For the first chunk, "missing IHDR" comes before "invalid chunk type". Tests should cover a chunk type with a digit or a high byte partway through the file and confirm the message is, for example, "[31]ABC: invalid chunk type". They should also check that a lowercase-letter type is still accepted.